When the screen colours option is on, each frame of a screen recording still goes through its own colour reduction. Colours that have not truly changed can map differently from one frame to the next, so the animation flickers and frames grow. Frames that start at the top left, with no dithering or transparency and no larger than the logical screen, should map only the area that changed since the previous frame. The mapping should agree with what the GIF already shows. A frame identical to the one before should only lengthen that frame's delay.

Today `AddChangedPart` does two things in one body. It copies the source bottom-up into `shown_`, then finds the changed rectangle with `FrameOptimiser::Difference` against `previous_`. It only does that when the size and `previousWidth_` match; otherwise it takes the whole picture. After that it swaps the buffers and hands on the change. The screen path needs the same capture and rectangle step, so I move that into `TakePicture`, which returns the rectangle. `AddChangedPart` keeps its behaviour by calling it. That is better than copying the flip-and-diff loop a second time.

The new entry point takes the true colours of the changed rectangle, in both the new and the previous picture, together with what the optimiser currently shows there (`ShownRow`). It passes all three to `screen_->Map`. With the before picture and the shown pixels available, the mapping can probably keep pixels whose true colour did not change on their current index, and that is what stops the flicker. I record whether the two pictures are comparable before `TakePicture` runs. On the first frame, or after a size change, there is no usable before picture, so `Map` gets null and the rectangle is the whole frame. If the rectangle is empty, I still swap the buffers. I then add an empty frame carrying the delay and comment, which lengthens the previous frame. The shown rows use `width_` as their stride, which is probably the logical width, while picture offsets use `picture.width`. That only lines up because the caller admits only frames at the origin that fit the screen. `GifMaker` has to check that before routing a frame here, and `FrameOptimiser` has to expose `ShownRow`.

Tests should pin down four cases. A first frame maps in full. An identical second frame adds no image and extends the delay. A small change yields only that sub-rectangle, with unchanged neighbours keeping their shown colours. A frame narrower than the logical screen maps correctly, which exercises the differing strides.